When a till's database role is allowed only to read the books, or lacks some other right on the tables, the program still opens its main window. Every window then fails on its own when it tries to write, and each failure shows another refusal from the server. What we want is one message at start-up. It should name the linked book, list by table which rights the role is missing, and give the exact GRANT the administrator has to run. After that message no window should open. Cashiers then get one clear instruction instead of a stream of errors on an empty grid.

Today connectQuestions returns only the catalog questions, so the connection learns whether the store has the right shape but not whether the role may use it. A read-only role passes the start-up check, and the first INSERT, UPDATE or DELETE fails deep inside a window with the server's "not allowed" message. The existing server test shows that message: the refusal is correct, but it comes from wherever the write happened. The cause is that rights are never checked at the start.

I will add the rights question to the questions a connection asks ahead. It uses has_table_privilege over every table in schema::kTables crossed with SELECT, INSERT, UPDATE and DELETE, ordered by table and then right. Asked this way, a till with every right makes no extra round trip, and the server test checks that roundTrips stays the same across the cases. Putting the check in each window would repeat the same error and would still open an empty grid. The question skips any table that to_regclass cannot find, because a missing table is the structure check's to report. missingRights groups the returned rows by table and names the role. The GRANT uses quote_ident(current_user), so an unusual role name is still valid SQL. PgStore keeps the result, and the start-up verdict needs a rights-missing fault. How the launcher turns that fault into the box and ends without a window still needs a look.

The server test should cover four roles: one with every right, one with none, one that may only read, and one that lacks only DELETE on xsmx. Each case with a missing right checks the exact wording. This UI test links a role that may only read and expects exactly one message, with the file path first and the GRANT inside. The message must not mention unsaved changes and must end with the restart advice. MainForm must stay null. The test skips without a test server, and teardown drops the role.